Each network caller in the studio has to remember on its own to refuse sending to an endpoint that is neither encrypted nor on this computer, and the survey bridge, analytics and AI paths each handle it differently. All outgoing requests should pass through one shared access point that applies that rule, so no caller can forget it.

The survey bridge service currently takes a `std::function` returning a plain `QNetworkAccessManager&`. Its constructor keeps `serverRoot` only when `SecureEndpoint::isSecureWebAddress` accepts it, because the token travels as a bearer. Elsewhere, the cloud AI paths call `SecureEndpoint::refusalToSend` right before posting. That puts the rule in scattered call sites. I am moving it into one network access object that every sender uses, and it reports a refusal on the reply. `SecureEndpoint` moves into a network directory beside it, so this file's include path changes too.

Here the constructor's parameter becomes `std::function<OrraNetworkAccess&()>`. The router's lambda and its lazily created member must produce that type. I am keeping the constructor's early `serverRoot` filter: it decides at setup that the service has no root at all, which is clearer than failing each request later. Whatever this service passes the manager to, probably `BridgeHTTP` helpers, still needs a look to confirm it accepts the new type. A test should pin down two things: a post through the shared access object still reaches the stub server with the expected headers, and a request to a disallowed address comes back as a refusal rather than being sent.